In the embedded-CFF sign-glyph test, the "type1_program_drawn_instead" case entry puts its fixture programs and its expected code-to-text pairs on one overlong line. That makes the case hard to read and hard to compare with its neighbours. It should be split so each part stands on its own line, with no change in behaviour.

The test KeyNamedSignGlyphsReadAsTheSignTheyDraw walks a table of cases. Each case holds a name, an encoding, a font descriptor string, a map of program objects, and the expected code-to-text pairs. In the "type1_program_drawn_instead" entry, the programs map (object 12 with signs, object 13 a Type1 stub starting "%!PS-AdobeFont-1.0") and the expectations list (0xBC to "\u00BC", 0x36 to "6", 0x3C to "<", 0x79 to "y", 0x6E to "n") share one line. That line runs far past the width the surrounding code keeps to, and it hides where the programs end and the expectations begin.

This is layout only. I move the expectations list onto its own line, indented to match the lines above it. I keep the tokens and their order exactly as they are, so the aggregate initializer fills the same fields. The assertions pinned down stay the same: when a Type1 program sits beside the CFF, those codes map to their plain characters. Nothing else needs to change, and the test should pass as it does now.